Each route in the calculator dispatcher carries a hand-written number (1..24) that must match its position in the route list. Comments in several files also refer to routes by those numbers. Inserting or moving a route means renumbering everything, and the number adds nothing because order alone decides which route is tried. Routes should be identified only by where they sit in the list.

Today CalcRoute holds an int number next to the word test, the mode test and the action. The kRoutes table in CalcDispatcher.cpp writes each row as {n, test, modes, action}, and the comments say every route sits at its number. Routes are tried in ascending number, and that is simply the array order, so the field is redundant. Comments in the header, in TableRoutes.h and in CalcDispatcher.cpp ("Route 1", "Route 5", "Route 24", "places 2-4 and 6-23") spell out the same numbering. I'll drop the field rather than add a check that numbers match positions, since that check would only guard a value nothing needs.

Once the field is gone, every kRoutes row loses its leading number. The comments then describe routes by role: the mode switch, the counter, and the arithmetic fallback, which must stay last. I'll probably check whether anything else reads route.number, for example logging or tests.

While I'm in this area, the local ClampToCounter in CalcDispatcher.cpp gives way to ClampToInt32 from text/IntegerText.h. A test should pin down unchanged dispatch order: "mode" still switches the game mode, CNT/Count still reach the counter, and an unknown word still falls through to arithmetic or the host library.